Today a switch or revert changes the live cloud estate as soon as it runs, without asking anyone. It should behave like terraform apply. An operator at a terminal is asked to confirm the changes first. A script with no terminal gets no change unless it passes --yes. Each command's help must list --yes where it applies.

Right now switch and revert go straight from parsing to changing resources. I'm adding a confirmation step after the plan and before the first change. On a terminal it shows the plan's changes and goes on only when the answer is exactly "yes". With no terminal it refuses and tells the user to give --yes. I'm keeping the terminal check in main and passing a confirm callback into runApp, rather than checking isatty deep inside. That lets tests drive it: an empty callback means "no terminal". A dry run should probably not need confirming, since it changes nothing, so needsConfirmation has to take that into account.

The help-listing test in this file has to cover the new option. switch and revert list --yes, and plan must not, because plan changes nothing. Existing unit tests and the end-to-end helper now pass --yes for switch and revert. A new end-to-end test pins down two things. First, without a terminal and without --yes, the run is refused before any cloud request. Second, on a pseudo-terminal, any answer other than "yes" changes nothing.